The diary keeps every round in one undivided pile, as if only one child ever plays on the computer. Families with several children cannot tell whose rounds are whose, cannot clear one child's rounds without the others', and cannot let a friend play without filling the diary. The diary should know its children, keep each round under the child who played it, and treat a guest's rounds as nobody's. Rounds played before this should still belong to the account's own child. The existing diary-storage tests must keep passing with per-child reading.

Today these tests read the diary back through `rounds()` with no argument, and the count or contents they check is the whole file. `SqliteRecords` writes each `RoundRecord` through `roundrows::insert` with nothing saying who played it. The in-memory fallback and the outbox letters carry only the record. Once rounds belong to children, "all rounds" stops being a question the records answer. Its replacement is "this child's rounds", so every read in this test file has to name a child.

In the records class, an owner is passed into the constructor, defaulting to `childnames::ofThisAccount()`, and exposed as `owner()`. Outbox letters carry the child. Each write first makes sure the child has a row and then inserts the round under that row's id. `rounds`, `clear` and friends take a `Child`. A separate player setting chooses who plays. `playAs` overrides it for one run, and `playAsGuest` makes `roundEnded` skip recording, the same way it does when the switch is off. The test helper `Place::rounds` and the direct checks in this file just need to ask for the owner's rounds.

I pass `records.owner()` wherever a named object is at hand, rather than writing `childnames::ofThisAccount()` everywhere. That keeps the tests correct even if a test later constructs with a different owner. The one spot that reads through a temporary `SqliteRecords` has no name to call `owner()` on. Rather than building the temporary twice, I pass `childnames::ofThisAccount()` directly, which is exactly the default owner that temporary gets. That test reopens a file after rounds were kept and expects three rounds, with the second matching an earlier uuid. It only holds if rounds already in the file end up under the account's own child. That is probably the upgrade path for older diaries, and I should check the migration assigns them there.

The schema moves on, so the "written by a newer version" case must move with it. The test that pretends a newer program wrote the file now sets `user_version` to 5 and mends it back to 4. Leaving it at 4 would make the "newer" file look current, and the refusal message containing "новой" would never appear. I should confirm the file-opening code really writes 4 and refuses anything above.

Some edge cases need care. The disk-full case decides which connection to break by checking whether `records` has rounds. Reading per owner still works there because every round in these tests goes to the owner. The in-memory fallback now holds whole letters, so a round kept in memory still remembers its child when it is finally written. The round saved through `send` gets its child from `m_runPlayer` when set and from the stored player otherwise. Concurrency tests with two `SqliteRecords` on one file both default to the same owner, so counts like 2 after `second.sendWaiting()` stay meaningful. The other test file that checks CSV output and clearing follows the same pattern with `store.owner()`.

The tests should pin down several things. Waiting rounds in the outbox arrive under the owner. A damaged file set aside still leaves the new file readable per child. Reopening an older file yields its rounds under the account's child, in order. A newer `user_version` is refused. Beyond this file, new tests probably belong elsewhere for guests leaving no rounds, for `playAs` filing rounds under another child, and for `clear` and `dropWaiting` touching only that child.